Rendering a compliance report as JSON writes every finding one after another on a single thread. A report with thousands of findings takes longer to write than it should. Long findings arrays should be written faster using the available threads. The output must stay byte-for-byte identical to rendering the whole payload, whatever thread count is configured.

Today `render` builds the payload without violations and passes a `StreamedArray` to `write_value`. That function loops over every element, adding a newline, the indent, the element's value and a comma except after the last one. Each element comes from `violation_value` on immutable report data, so elements do not depend on each other. I plan to split the array into fixed chunks, write each chunk into its own string through `parallel_for`, then join the strings in order. Because the comma test still compares against the full `streamed.count`, the joined text is the same as the serial text. Not every streamed array is known to be thread-safe, so I make this opt-in with an `independent` flag on `StreamedArray` that defaults to false. When the flag is false, or there is only one chunk, the code keeps the serial path.

The test should build a report with well over one chunk of findings, about 1700. It should give each finding a distinct line number so a misordered join would show up. It should then compare `render` against the whole payload with `KVT_THREADS` set to 1 and to 4, and unset the variable afterwards. I still need to check that `parallel_for` reads that variable on each call.